The CSV writer benchmarks measure the writer, a plain temporary-file-plus-fsync-plus-rename replacement of the same bytes, and the program's safe output writer, each in its own benchmark run. When I compare their times, the runs happen at different moments, so the disk state, cache and machine load differ between them. A gap between the writer and a safe write of the same bytes cannot be told apart from noise. I want a benchmark that reports the writer's cost relative to both safe write methods, measured under the same conditions, so that regressions in the writer's overhead show up reliably.

Right now BM_PlainWriteSafeReplace does its replacement inline in the loop. It takes the path, appends ".XXXXXX", calls mkstemp, then does one write, fsync, close and rename, and if any of those steps fails it calls SkipWithError. BM_SafeWriterSameBytes times the program's own safe writer on its own. Because each is a separate benchmark, a comparison only exists across separate runs, and fsync-bound timings swing a lot from one run to the next. Taking ratios of those numbers would mostly measure how the disk behaved at the time.

What I need is one benchmark that runs all three writes back to back inside each iteration and times each one separately. That way every iteration hits the three methods under nearly the same conditions, and the ratio comes from matched samples. I could use the framework's manual timing, but that gives only one time per iteration. So I will accumulate three steady_clock durations myself and report them as counters. I will publish per-iteration milliseconds for each method plus two ratios: ratio_replace is writer time over the temp-fsync-rename time, and ratio_safe_writer is writer time over WriteOutputFile, which per the comment also syncs the folder. The framework's own wall time for this benchmark is then just the sum of the three, which is fine.

To avoid copying the mkstemp sequence, I will pull it out into a SafeReplace(path, bytes) helper that returns bool. BM_PlainWriteSafeReplace then becomes a one-line loop that calls SkipWithError when the helper returns false. The short-circuit order stays the same: a failed mkstemp, short write, failed fsync, failed close or failed rename each makes the helper return false. There is one existing quirk I will not change. A failure after mkstemp can leave the fd open or the temporary file behind, just as the inline version already could.

In the new benchmark, the writer, SafeReplace and WriteOutputFile all target the same path, bench_csv_ratio.csv. So the second and third writes replace a file the first one just created, and every write after the first iteration replaces an existing file. That matches what the writer is doing too, so the comparison is like for like. I check the three results together and skip with an error if any fails, but I still add the durations. After a skip the counters mean little anyway.

The ms lambda divides by state.iterations(). The framework runs at least one iteration, so that division should be fine. The ratios divide one average by another, and an fsync-bound write will not plausibly take zero time. I will set MinTime(2.0) so there are enough iterations for the ratio to settle, and set the unit to milliseconds to match the neighbouring benchmarks. The file gets removed at the end, as the others do. I need to include <chrono>. WriteCsvFile, WriteOutputFile, CsvText and BenchPath are already used in this file, so no other code should have to change, though I should check that WriteOutputFile returns a status type with ok().

There is nothing to unit-test here beyond the fact that it builds and runs. When I run it, I should confirm that the counters appear, that the ratios are close to 1 when the writer adds no overhead, and that the earlier plain-replace benchmark gives numbers in the same range as before the refactor.